A newcomer who launches the program lands on an empty Results grid and an empty "Inputs and Diets" tab, with nothing to say what to do first. There is no guide inside the program, no way to try a ready-made example location, and no list of recently used locations, so every session begins by browsing for a .pig file. On smaller screens the input boxes also don't fit. The wanted outcome is a welcoming first run: a start page that explains where to begin, a Help menu that opens a guide and a demo location, a File menu that lists recent locations, and inputs that fit narrow windows.

Today the main window constructor adds the Results grid straight to the tab widget as the first tab. A Ctrl+R handler is attached to it that runs FillTest. The diets grid goes in as "Inputs and Diets" with nothing above it. BuildMenus is one function that builds every menu. Neither the window nor its header knows where the program's data lives, where the user's documents are, or which locations were opened before. So when no location is open there is nothing useful to show. There is also nothing to record as "recent" when one does open.

I'll give the window a ProgramData (found from the running program's folder), a documents folder, and a RecentLocations list. The results tab becomes a QStackedWidget built in BuildResultsTab. It shows a start page while no location is open and the results grid once one is. I need to make sure the existing Ctrl+R handler is still attached to the grid inside the stack. Using a stack rather than hiding the tab keeps the tab index stable. The rest of the code and the screenshot tool set tab 0 directly. I'll split BuildMenus into one builder per menu so that the Help menu (guide, demo) and the File menu's recent submenu have their own place. FillRecentMenu rebuilds that submenu. RunLocationCommand wraps any command that might open a location and pushes the newly opened one to the front of the recent list. That avoids repeating that bookkeeping in Open, OpenDemo and OpenRecent.

For edge cases: the documents location can come back empty, and then I fall back to the home directory. SetDocumentsFolder and SetProgramData exist so tests and the screenshot tool can point the window at a scratch folder and test data. Otherwise they would depend on the real machine. A recent entry may no longer exist on disk, so OpenRecent has to cope with that. The demo must be copied before it is opened, never opened in place in the install folder. The inputs move into a ReflowLayout that wraps rows on a narrow window. I expose that layout so tests can check the wrapping. The guide is owned through a unique_ptr, so its lifetime follows the window.

Other pieces have to exist alongside this: GuideView, StartPageView, ReflowLayout, WindowFit, and the recent-locations store. The CLI gains a demo command. The screenshot tool captures the start page and the window at two sizes. Tests should pin down that FindProgramData finds the demo and guide under an installed share/tarvisol prefix beside bin. They should also check that opening a location shows the results grid instead of the start page and moves that location to the top of the recent menu.